When the disk refuses a page job's write (full, no permission, read-only), the job carries on as if nothing happened. The user gets a misleading "no pictures" or "nothing new" status instead of being told the disk is the problem. A batch also keeps fetching items that will only fail the same way. The job should stop and say plainly that the folder is full or cannot be written, both on the status label and in a message.

Right now tallyStatusText returns empty only when something was stored or the rules already explained the missing item picture. Otherwise it blames the job: "没有找到图片" or "没有新文件". When a write fails because the disk is full, the tally shows nothing stored, so the label tells the user something false. I'll add a diskError field to JobTally, filled from the store when the item ends, and give it one shared wording function, diskMessage. That function turns Denied and ReadOnly into "cannot be written" text and sends NoSpace, Other and None to "磁盘空间不足：FOLDER". With this, the GUI label and message box say the same words. tallyStatusText must then stay silent when diskError is set, so it doesn't overwrite that label.

Other pieces have to follow. There is a JobStop::Disk, and the item job raises it through stopped and status. TodaysRules must not print its no-picture status over the disk message. documentReport should ignore documents that ended Cancelled. On the CLI side, the presenter should report the disk failure once, and batches should stop and mark the remaining items disk-refused. Tests should check the label text for each DiskError, and that tallyStatusText returns empty whenever diskError is set, even when nothing was stored.